The program's windows are managed in two places. The window host creates and shows a Qt window for each form of the model, and it tells the user in a message box when a window has nothing on screen behind it. Meanwhile the pads and other secondary windows attach themselves. I want one rule: each secondary window follows its own form, and the host only puts up the main window and runs start-up. The new-moon search must still repaint the fields while it runs on the desktop.

Today WindowHost binds every form in bindForms. It routes forms with no screen window to missingWindow, which calls onMissingWindow (a message box by default). It keeps an alive_ flag so the hooks it leaves in the model do nothing once the host is gone. The graph, face and orbit windows, the time pad and the ten-key pad already attach on their own in main, so the host's central binding and the missing-window notice duplicate that path. I plan to drop bindForms, missingWindow, onMissingWindow and alive_, leaving the host with the app and the main window. The time pad and ten-key pad should be attached after the host, against its main window. The ten-key pad needs that window to return focus after OK, and its attach should hand back the double-click handler.

The new-moon search repaints the fields through the main window while it holds the event loop. That only makes sense when the model runs on Qt's own platform. I would rather have the caller pass that platform as a pointer than have the host guess. main passes its platform, and tests on a platform of their own pass nullptr. The tests then stop setting onMissingWindow, and the test that announced Form3 and Form5 goes away. The QtPlatform test passes &platform and should still see the fields and the Moon repainted during the search.